When the process cannot start another thread, the LP solver fails outright. This happens when the address space is capped below a thread's stack, or when some other thread limit is hit. Two places break. The race between the fast path and the pivots cannot start its worker. The spare second run of phase 2 cannot start beside the first either. In both cases the solve throws instead of answering. Neither thread is needed for a correct result, so the solver should carry on without it and do the work one part after the other on the calling thread. It should give the same answer it gives with threads.

Right now `solve` returns whatever `race` gives back whenever the fast path is Race, or when it is Auto with no `fast_solve_` set, a spare core, and a fast path that pays. `race` builds a `std::thread` directly from a lambda. If the thread cannot be created, the constructor throws `std::system_error`, and that escapes from `solve`. In `pivots`, the spare restart is built with `spare.emplace(...)` when `after_phase1 && parallel_restart_ && !racing_` holds. `SpareRestart` probably starts a thread when it is constructed, so it fails the same way. In both cases the extra thread is only an optimisation: the pivots alone produce the answer, and a second run of phase 2 can run here after the first.

For the race, I keep the lambda as a named `attempt` and move the thread construction into a try that catches `std::system_error`. Nothing has run yet at that point, so giving up is clean. `race` then returns `std::optional<LpResult>`, empty when no thread could be had, and the header declaration changes to match. `solve` returns the race result if there is one and otherwise falls through. With Race, the fall-through has to try the fast path before the pivots. So I widen the sequential condition to include `FastPath::Race` next to Always and the paying Auto case, and Race becomes "fast path, then pivots" when it cannot be parallel. Auto already falls through on its own condition.

I could catch the error further up in `solve` and retry, but then an exception from the pivots would be mixed up with a failed thread start. Catching only `std::system_error`, and only around the thread creation, keeps other failures propagating. For the spare restart, I wrap the `emplace` the same way and leave `spare` empty. The existing path for an empty `spare` should then run the second run of phase 2 afterwards if the first ends unsound. I still need to check that `SpareRestart`'s constructor leaves nothing half-built when the thread fails.

The test runs in a forked child that caps `RLIMIT_AS` just above current use. It first checks that a probe thread really fails to start, then solves bore3d with Race and with Off, both with parallel restart on. It should pin down three things: the text matches a plain Off solve, nothing throws, and in the Off run `stats().restarted` is true, so the restart actually ran in sequence. The sanitizers reserve their own address space, so the test skips under them.